The tests have two separate helpers for capturing the program's log messages. One is a scoped capture used inside single test functions. The other is a class with static members declared in a shared test header and held as a member by some test classes. They overlap, and writers have to know which to use. Capturing log output should go through one helper that works both scoped and as a long-lived member.

Right now the test functions create a LogCapture on the stack and ask it for texts by message type, through texts and textsAtLeast. Separately, the shared test header declares a MessageLog class with static install, uninstall, clear, entries, count and sequenceOf, along with a nextSequence counter that module doubles also use for ordering. Test classes hold a MessageLog member. Two capture mechanisms means two message handlers that can compete, and two APIs to keep working.

I'm folding both into a single MessageLog in its own header, messagelog.h. The shared header will include it rather than declare the class itself. A MessageLog built with the plain constructor installs itself right away and serves as the scoped capture, so each LogCapture use becomes MessageLog with no other change. The member copies in the stream, display and receiver tests must not grab messages during construction, so they will pass MessageLog::installLater and presumably install in their init functions. I still need to check where nextSequence ends up now, and that nested or sequential captures, such as the loop in serviceUnreachable, restore the previous handler correctly. Tests should show that texts(type) filters exactly and that messages from other threads are captured.